A file name or source bytes that contain a line feed or another control character get printed raw into the log. That lets one log entry split into several lines, or look like a line of its own. Every control byte in a logged line should show in a visible escaped form, so that each message stays on exactly one line.

Right now logLine formats into MessageBuffer and emitMessage writes it out untouched. The fatal table in base/errors.cpp is expanded with vsnprintf, so a %s carrying a name with a line feed goes straight into the text. I want one escaping rule in the log header that callers can reuse. It shows each byte below 0x20, and 0x7F, as "\x" plus two lowercase hex digits, and leaves every other byte alone, high bytes included, so UTF-8 names survive. emitMessage applies the rule to the whole buffer, but only after taking off a single trailing line feed, which it then puts back. That keeps the line's real ending and escapes everything else. When no control byte is present I skip the rewrite.

The fatal lines need more care, because that text is split into lines before it reaches emitMessage. There I expand %d and %s myself and escape each string argument. A null argument prints as "(null)". Tests should check that a "\n" inside a name comes out as "\x0a" and that the line still ends normally.